The controls test runner carries its own copy of the Qt test bootstrap. That bootstrap forces the offscreen platform when none is set, makes a private XDG runtime directory, creates the QApplication, sets up fonts and sums the failures of each test group. Other Qt test runners probably repeat the same steps. The setup should live in one shared place so that every runner behaves the same and a fix only has to be made once.

Right now main() defaults QT_QPA_PLATFORM to "offscreen" when it is empty. When XDG_RUNTIME_DIR is empty, it creates a "quorvel-runtime" directory under the temp path, restricts it to owner read, write and execute, and exports it. It then constructs a QApplication, calls quorvel::SetUpFonts(), runs RunExpEditTests, RunControlsTests and RunGridTests in order, and returns 1 if any failures were counted, otherwise 0. This is generic boilerplate, and other Qt test executables in the project probably copy it, so any drift between the copies could make runners behave differently.

I'll move it into a shared header, QtTestMain.h, as quorvel::test::RunQtTestGroups. It takes argc, argv and a list of group functions with the signature int(int, char**). That way this main shrinks to a single call, and other runners can adopt the helper by passing their own groups. The helper has to keep the exact behaviour: environment variables set before the QApplication is constructed, fonts set up after it, every group run even after an earlier one fails, and the groups run in the order given. Any other runners that duplicate this setup still need a look. A good check is that a failing group still gives a nonzero exit and that all groups still run.